The command-line JSON output loses cut-row marks. The input echo lists only quantity and length for each row, so a label like "B1" or "Door A" disappears. Now that marked rows of the same length are calculated together, nothing in the output says how many pieces each marked row actually gets. The statistics also leave out the saw-cut totals that the saw sheet shows.

We want the JSON to:
- echo each row's own mark;
- after a completed run, report for every cut row its mark, length, requested quantity and how many the plan cuts;
- include the number of saw cuts and the sawn length.

Scripts need this to match pieces back to their labels.

Today `InputJson` emits only `quantity` and `length` for every listed row. `ResultJsonWithoutPatterns` takes its statistics straight from `StatisticsJson` through a const structured binding. The result has no per-row account of pieces. That was tolerable while the engine read cut rows one by one. Now a job with marks merges rows of one length into a single engine length, so the patterns only speak of lengths. Two rows of 1500 marked B1 and B2 come back as one 1500 entry, and a JSON consumer cannot tell which row was served.

I'll rebuild the per-row picture rather than change the engine's merging. `PieceMarks` is built from the input. I walk every pattern and every length in it, and hand it each length with the kerf subtracted from `CutLength` together with `PieceCount[k] * BarCount`, widened to long long. `GivenByRow()` then gives the count for each row in `CutRows` order. The saw sheet probably already distributes pieces this way, so the JSON agrees with it instead of inventing a second rule. The resulting `pieces` array is written only when the outcome completed, because a stopped or failed run has no plan to account for. It is written for unmarked jobs too, with an empty mark; that is a visible addition to their output, and I accept it so the shape of the result does not depend on whether marks were entered.

For the input echo, a row's mark is added only when it is non-empty and is not an inventory offcut mark. `InventoryOffcutIds` must find nothing in it. Offcut marks on stock rows are internal references, not user labels. For the statistics, the binding has to become non-const so I can add `saw_cuts` and `sawn_length` from `CountSawCuts`. I only do that when `job.Stats` is present, since otherwise `stats` carries no panel figures to sit beside.

Tests should cover these cases:
- A job with two marked rows of one length and an unmarked row gets `pieces` whose `cut` values split the merged total per row, with marks and raw quantity/length strings preserved.
- An input row with a user mark carries `mark`, while a stock row marked as an inventory offcut does not.
- `saw_cuts` and `sawn_length` match what the saw sheet counts for the same job.
- An incomplete run has no `pieces` key.